Several functions are hidden by default and users cannot reach them: the CU import, the employee and self-employed windows, and the Riepiloghi and Strumenti pages. Users who need these should be able to turn them on from the "?" menu, and the choice should be remembered between sessions. The --all-functions option should also show them for a single run. Nothing else that is hidden should appear.

Today the registry keeps a single flag, m_f24ep, for what it exposes. pages() and itemsOf() return entries with the visible value they were registered with. I want a switch in the registry, m_allFunctions, behind a setter and a getter. A static list, revealedByAllFunctions(), will name exactly the five entries to force visible. I prefer this to re-registering entries or flipping their stored visible flags. The stored data stays untouched, so turning the switch off restores the default exactly. Also, an item such as xafAddizionali, which is hidden inside its page, stays hidden. The saved choice lives in a database parameter, so its name should come from the registry as well, to keep the menu code and the startup code in agreement.

On the main window, the navigation menus have to be tracked so buildNavigation() can be rebuilt after a toggle. If the parameter cannot be read, the default stays in force. If it cannot be saved, the user gets a warning and the choice holds for the session only. A test should check that none of the five are visible by default, and that turning the switch on adds exactly those five. Turning it back off must restore the default list.